Native hashes are declared as raw 64-bit constants in several places: the sim header, the bench bridge, and literal values inside tests. The same hash can carry different names in different files, for example prompt-create-and-valid versus prompt-active. We want a single shared table of native hashes that every consumer refers to, so values cannot drift apart.

Right now the sim header declares the prompt natives (create, control, text, priority, mode, group, finish, the two state queries, active, completed, clear) as constexpr uint64_t values inside namespace sim. The bench bridge redeclares some of the same values locally. It calls 0x347469FBDD1589A9 kPromptValidNative where the sim calls it kPromptActiveNative. The controller test hard-codes the priority, mode and group hashes as literals. Any correction has to be repeated in every copy. I'll drop these constants from the sim header and have the shared host/native_hashes.h header own them under game_natives. The prompt source pulls them in through using-declarations, so its bodies stay the same.

Other consumers need edits as well. The sim tests and draw code that referenced sim::kDrawTextNative, kControlNative and similar must switch to game_natives::. Anything that reached sim::kPrompt* through this header probably needs the same look. The bench bridge adopts the kPromptActiveNative name. The tests compare against the .hash member of the shared entries. The entries are probably richer than bare integers, which may be why the raw-hash argument tests move to CallNativeUnchecked. The controller trace tests should confirm the recorded hashes still match the shared entries.